Service Control Manager handles (from opening the SCM or a service) have no RAII owner in our handle-wrapper header, so any code using them must call CloseServiceHandle by hand. We want these handles closed automatically on scope exit, the same way bitmaps, cursors, icons and libraries already are.

The header already has a UniqueHandle template that takes a traits struct with a static Free function. Each Win32 resource kind gets a small traits struct, such as GdiObjectTraits, MemoryDcTraits, CursorTraits, IconTraits and LibraryTraits, plus a using alias. SC_HANDLE has neither, so an opened SCM or service handle has no owner and leaks on early returns. The fix follows the same pattern: a traits struct whose Free calls CloseServiceHandle, and an alias next to UniqueLibrary. A generic HANDLE wrapper built on CloseHandle would be wrong here, because service handles must be closed through CloseServiceHandle.

Calling code that opens services probably still needs a look so it can use the new type. I also need to check that the header pulls in the Windows declarations for SC_HANDLE and CloseServiceHandle, and that the project links advapi32. A test should open the SCM, put the handle in the wrapper, and check that it is closed exactly once when the wrapper is destroyed or reset.